When the cursor rests on a chart, the hover text gives each series as bare numbers, for example "h0: 70, 1.9". It does not say which quantity each number is or what unit it is in. Each value should carry its axis's name and unit, for example "流量 Q = 70 m³/s, 水深 h = 1.9 m". A series that has no name should be listed without a leading empty label and colon.

Right now valuesAt in ChartView writes the series name, a colon, and then the x and y values with no labels. The reader has to know which axis is flow and which is depth. The chart already carries an axis name and unit for each axis. So the hover line should reuse them: name = value unit for x, then the same for y, instead of bare numbers. Nothing like "x =" should appear in the hover text. Pulling the label from the axis keeps the hover text and the axis titles in agreement, and no per-series label is needed.

There is one edge case. A series whose name is empty would come out as ": 流量 Q = …", either at the start of the text or after a newline. In that case I drop the name and the colon, and the line starts with the axis text. The test should pin down the line for a named series as text contained in the hover, the absence of "x =", and the exact bare line for an unnamed one, split on newlines. A point outside the plot should still give empty text. The test resets the chart afterwards so the zoom checks that follow keep running against the sample chart.